The library tests follow a different style from the formatting we now apply across the project. The header under test sits at the top, apart from the other includes, instead of among the project includes. Lines wrap near 80 columns where a longer limit keeps assertions on one line. Access specifiers sit flush left, and trailing comments have one space before them. I want these test files brought into line with the project's formatting so that running the formatter yields no changes and reviews show only real edits.

Right now the test file for library records includes "libraries/LibraryRecords.h" first, alone, and then gtest and the fixture. The formatting it follows wraps lines at roughly 80 columns. That splits short assertions like the EXPECT_EQ on "library_filename_No folder" and the EXPECT_THAT on the recovered-path log line across two lines. The closing namespace comments have a single space before the slashes. None of this is wrong in behaviour, but it differs from the style the sibling test files are moving to, the registry, pruning and name-conflict tests among them.

I am applying the same formatting rules uniformly rather than hand-editing each file. The header under test joins the alphabetised group of quoted project includes after "LibraryFixture.h", and system headers like gtest stay first. The wider column limit lets each expectation sit on one line. Trailing comments get two spaces, which is why the namespace closers change. In sibling files, access specifiers like public and protected get a one-space indent. I could keep the main-header-first convention, but the other test files are dropping it too, so keeping it here would leave one file out of step.

The change is purely textual. Test names, the literal strings such as "/Users/me/Lib" and "[Helper] Recovered path for 'Lib': /Users/me/Lib", and every assertion stay the same. Including the header later is fine because it still comes before every test, and the tests compile the same set of declarations. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing on a second run.